The helper that starts squid, openssl s_server or nginx beside a test assumes Linux and keeps its process group differently under Wine than natively. It should work with whatever POSIX programs the machine has and track the program's group one way everywhere, so tests behave alike on every host.

Today ChildProcess describes its programs as Linux's. It keeps m_process as the handle to what it started, and only under Wine does it write the program's process group number to m_groupFile. So there are two ways of finding the group that Stop has to end, and the native one is probably tied to Linux. I want one route: the started program always writes its group number to the file, and Stop reads it back and ends that group. m_process then only marks whether something is running, set to 1 while started. Under Wine the file is written by the POSIX side, so this program has to open it through drive Z:. The new platform HostFilePath does that translation, and the same header's SetEnvironmentVariable takes over the test's own setenv/_putenv_s branches.

I need to check the edge cases. Stop on an object that never started must do nothing. A group file that is missing or still empty when Stop runs must not end the wrong group. Start should still say why it failed, so that a Windows without these programs skips the test. A test should start a program that spawns a helper, stop it, and confirm the helper is gone, both natively and under Wine.